Each command test fixture for the zori CLI builds its own scratch folder. It names the folder after the process id and the test name under the temp directory, clears it beforehand, removes it in TearDown, and passes a package directory inside it on every run. The comment command tests repeat this boilerplate word for word. They also set up the package directory in their own way. I want these tests to use the same scratch and run setup as the other command tests, so that a future change to how scratch folders or package directories work needs making in one place only.

Today CommentCommandTest derives straight from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from a "zori_comment_" prefix, the pid and the current test name, calls remove_all, and then creates dir_/src. TearDown removes the whole tree. The Comment helper puts "comment", the unit and "--package-dir" pointing at dir_/pkg in front of the arguments, then calls RunZori. The align, form-tools and Lazarus fixtures have the same shape and differ in the prefix and in what they copy in. They are moving onto a shared ScratchTest base that supplies root_, a Zori runner that already injects the package directory, and CopyIn for copying example trees. This fixture should follow so that the four copies do not drift apart.

The plan is to derive from ScratchTest and call ScratchTest::SetUp() first. After that the only thing left for this fixture is creating root_/src. I am dropping TearDown and the dir_ member and relying on the base class to clean up. Both Unit overloads write into root_/src, and Comment now passes only "comment" and the unit before handing off to Zori. I am not using CopyIn here because the units are single files that fixture data copies in one at a time, or writes from raw bytes. copy_file remains the right tool for that.

The fixture still has to reach into the package directory. BadInputIsNamedAndLeavesTheUnitAlone reads and rewrites ZORIIDEx_Config_Comment.xml so it can refuse frame characters that cannot be told apart. It expects that file under root_/pkg, so I am assuming ScratchTest's Zori points --package-dir at root_/"pkg". The form-tools fixture also removes root_/"pkg"/"ZORIIDEx_CLDTS.xml", which points the same way, but I should confirm it in the base class. One ordering detail matters: the old code put the subcommand before --package-dir, while align put it after. The shared runner will probably put the option first. The CLI must accept that order for comment, and the existing exit-code checks will show whether it does.

The other references to dir_ change only their root. That covers the fpc build output folder in the LF-only test and the missing nada.pas path that must give code 2. The fpc check still skips when no compiler is installed. Isolation matters too: the old name included the pid and the test name so that parallel runs would not collide, and the base class must keep that or something just as good.

No new assertions are needed. The existing tests should pass unchanged: written headers, byte-for-byte untouched originals after bad input, and the refusal after the config edit. That shows the shared fixture gives the same scratch layout and package directory as before. It would also be worth checking that no fixture leaves a directory behind in the temp path after its tests finish.